Decoding a frame's image writes its raw 8-bit colour indices straight into the screen's pixel map. That ties every screen to at most 256 colours and ignores which colour table the frame uses. Screens now hold wider pixels that are colours of the document's own list, so the decoder has to turn each frame's indices into document colours and still leave its transparent pixels alone. Tests and tools also need to decode a record into a flat buffer of plain indices without any map. Rectangles that cannot describe a valid GIF image should be rejected.

Today `DecodeFrameImage` builds a `RowPlacement` from the map, the rectangle's left edge, a `RowOrder` and the transparency settings. Its sink hands each decoded row to `StoreRow`, which finds the destination byte in `map.pixels` and either copies the row with `memcpy` or copies only the bytes that differ from `transparentIndex`. Input comes from `encodedImage`/`encodedSize` when a pointer is set. That only works because a map pixel and an index are the same byte. Now that `PixelMap` holds `Pixel` values and frames carry their own `table`, a copy would put local indices into a screen of document colours.

I will split the work into two parts: walking rows in storage order, and storing them. A template `DecodeRows` owns the `RowOrder`, the sink, the switch to memory input and the `LzwDecode` call, and it passes `(row, count, bytes)` to whatever store the caller gives. Surplus rows past the rectangle are still dropped, because the sink only stores while `order.HasRow()` holds. The encoded bytes now live in a vector on `FrameImage`, so the memory-input switch keys on `encoded` being non-empty rather than on a pointer. An empty record still leaves the decoder reading whatever input is already current, as a null pointer did before. I could keep a placement struct with a pixel-map reference, but the index-only path has no map, and a lambda per caller keeps the two paths from drifting apart.

`DecodeFrameImage` takes a placement record in place of the two loose transparency arguments. The store maps each index through `place.table`. When transparency is on, it compares the raw index with `transparentIndex` before mapping, because the transparent index is a frame-local value and must not be compared with a document colour. There is also a high-byte mode that ORs the index, shifted left by 8, into the pixel already there. It ignores both the table and transparency. It is probably meant for a second pass that supplies the upper half of colours wider than a byte, so it only makes sense over a row that already holds the low byte. Rows are reached through `map.Row(y) + left` rather than by hand-rolled index arithmetic.

The second entry point decodes into a caller-owned `width × height` byte buffer. The offset is `(y - top) * width`, so the output is rectangle-local whatever the rectangle's position. It has no map to fit against, so the caller must size the buffer. The test helpers that used to fake a byte `PixelMap` over a `Bytes` buffer can call this directly and compare indices.

`FrameRect` fields are plain ints now rather than `int16_t`, so nothing holds the bounds implicitly any more. `LzwDecode` takes `uint16_t` width and height, so I reject rectangles with `bottom < top`, `right < left`, or a side above `0xFFFF` before any cast can wrap. Both entry points apply this check, and `DecodeFrameImage` still requires `RectFitsMap` as well. Whether `RectFitsMap` already rejects inverted rectangles still needs a look; the extra check is harmless either way.

Callers of the old signature have to build the placement: table, transparency and mode. Any remaining users of `encodedImage`/`encodedSize` must move to the vector. Tests should check the following:
- Indices come out mapped through a table.
- Transparent indices leave the prior pixel in place, even when the table maps that index to some other colour.
- The high-byte pass combines with an existing low byte.
- Interlaced rows land in the right order in both paths.
- Extra rows past the rectangle are ignored.
- Inverted or oversize rectangles return `DecodeResult::Failed`.
- A round trip through the index encoder matches byte for byte.